The labels in the message detail view ("From:", "To:", "Time:", "Type:", "Content:", "Band/bits:", "Speed:", "SNR (dB):") and the "command error (invalid marker)" note never reach the translation files. As a result they stay in English in every locale, even though the rest of the dialog is translated. The command dialog's field names and tooltip have the same problem. These strings should be picked up when translations are extracted, so translators can see and translate them. The English text and the order of the rows must not change.

Right now `messageRows` builds its rows by passing bare string literals to `detailLabel`, for example `detailLabel("From:")`. At runtime `detailLabel` presumably translates its argument. The extraction tool, though, only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, not calls to our own helper. So none of these literals end up in the .ts files, and the translator has nothing to look up. The command dialog's `dialogText` helper fails in the same way for "Name", "To", "Type", "Command", "Text", "Options", the pattern tooltip and the option labels.

One fix would be to drop the helpers and call `QCoreApplication::translate` inline everywhere. That duplicates the context string at every call and loses the single point where the helper decides how to translate. Another would be to teach the extraction configuration about the helper names, but that is fragile and easy to forget in the build. Instead I'll declare each string once, as a `const char[]` in the anonymous namespace initialised with `QT_TRANSLATE_NOOP("DetailDialog", ...)`, and pass those constants to `detailLabel`. The macro expands to the plain literal, so the runtime behaviour is the same, but the string is now visible to the extractor. The context I give the macro has to match exactly the context `detailLabel` uses when it translates. I still need to check that this is "DetailDialog", and likewise that `dialogText` uses "CommandDialog". Otherwise the strings get extracted but never looked up.

Some labels stay as they are on purpose: "message_id:", "dlg:", "RPT:" and "SER:" are built with `QStringLiteral` and are technical tokens, so they stay untranslated. `kUnknown` is a dash and needs no translation either. While I'm touching these files, I'll also rewrap a few long lines that exceed the line-length limit in the QSO dialog export, the commands tab button lambda, the `metadataRows` declaration and `selectByData`. Those are purely formatting changes.

A test should check that `messageRows` still produces the same English labels, in the same order, for a plain entry and for one with `command_error` set. It should also check that when a translator is installed under the "DetailDialog" context, the labels come out translated. After that I'll regenerate the .ts files and confirm the new entries appear under the right contexts.